Each shell test suite resets the task-dialog and API-tools test hooks in its own init and cleanup, with the same three calls copied again and again. The copies have already drifted: one cleanup skips the task-dialog reset. Every suite should prepare and clear the hooks the same way, from one place.

Right now ApiToolsTest's init calls TaskDialogTestHook::Reset, ApiToolsTestHook::Reset and ApiToolsTestHook::SetRecording(true). Its cleanup resets both hooks again. StartupTest, TaskMessageDlgTest and the shared ResetHooks helper each carry their own copy of those calls. TaskMessageDlgTest's cleanup resets only ApiToolsTestHook, so its task-dialog hook state is left behind for the next test. If a hook is added later, every copy has to be found and edited.

I'll put two helpers in a shared test support header. ResetShellHooks is for setup, and ClearShellHooks is for teardown. Each suite's init and cleanup then calls one of them, and ResetHooks calls ResetShellHooks. I'm keeping two helpers rather than one because setup also turns recording on, and teardown probably should not. I still need to decide whether ClearShellHooks leaves recording off. No new test is needed. The existing suites should pass unchanged, and no test should see hook state left over from the one before it.